The stress test of a thousand dials only starts checking for leaked descriptors after fifty warm-up dials, so a leak in the early dials goes unnoticed. The separate test of 200 repeated dials largely repeats the stress test. Descriptor leaks should be caught from the first dial on, including the very first dial of the process.

Today thousandDials takes both snapshots at i == WarmUp: the open descriptors and the resident size. Memory does need a warm-up, because it settles only after every code path has run a few times. Descriptors do not. Only the first prompt opens things Qt then keeps open, probably resources behind the message box. So I take the descriptor snapshot at i == 1, just after the first dial, and leave warmResident at WarmUp. That leaves the first dial unchecked through the window. I cover it in tst_dial instead: successfulDial counts descriptors before runDial and compares after it, with no window involved, and that includes the first dial of the process. I note this in comments on both sides.

With that in place, manyDialsLeaveNoDescriptor and its 200 dials repeat what thousandDials already checks, so I drop it along with its slot declaration. Every successfulDial data row should then pin down an unchanged descriptor count. The pixmap-cache comment carries figures that belong elsewhere: about 11 KiB a prompt, a 10 MiB default limit, some 1 100 prompts. I point it to docs/performance.md, and that file still needs a check that it holds them.